The curl-based HTTP transport starts every request as soon as it is handed over. It has no per-host limit on concurrent connections, so a burst of calls can flood a single server. A request's deadline is not counted against the time it spends waiting before it starts. A call cannot be stopped once it is queued or running, and a server's Retry-After hint is ignored. I want the transport to cap connections per host and queue the rest, and to keep deadlines honest across that wait. Cancelling a call should stop it wherever it is, and Retry-After should be reported with the outcome.

Today `CurlTransfer` prepares an easy handle and collects the body through `onData`. It records a preparation failure and turns libcurl's `CURLcode` into an `HttpOutcome`. It has no notion of which host it targets, never looks at response headers, and offers nothing the loop could use to hold it back or abort it. So the loop can only hand every transfer straight to libcurl.

I want each transfer to carry its own scheduling state, so the loop stays simple. A "host[:port]" key gives the loop something to count connections against. A `std::list` iterator records the transfer's place in the waiting queue. With it, a cancel or expiry can remove the transfer in constant time without searching, and list iterators stay valid while other entries come and go. A `running` flag tells the loop whether to pull the handle out of libcurl or just out of the queue. Both are touched only on the library thread. Cancellation comes from the caller's thread, so that one flag is atomic, and `markCancelled` reports true only the first time so the result is delivered once. The time-out is set when the transfer actually starts, not when it is prepared: the request's own time-out, bounded by what remains of its deadline. When the deadline has already passed, the loop can fail the transfer without starting it. A header callback fills `retryAfter_`. I still need to check how a date-form Retry-After should be treated, since only seconds are stored.

Tests should pin down several things. The host limit must hold, using the local HTTPS server's new worker-thread count so it can really serve requests concurrently. A deadline that expires while a transfer is queued must fail that transfer. Cancelling a waiting transfer and cancelling a running one must each end with a single "cancelled" result. The benchmark compares the cost of a call cancelled right after it starts with the callback and get() forms.